The `select` and `find` calls of the `_facts` extension hold the GIL for their whole run. On long spans or many texts, every other Python thread stalls until the C++ scan ends. Once the inputs are read, the work touches no Python object, so other threads should run meanwhile. A failure in that work must still come back as the same Python exception as today.

We also want a way to measure how many of the facts in a set of texts a sent string holds verbatim. It should give a count per category and one over all facts, and it must be fast enough for large texts. Callers would use it as `seen(texts, sent)`.

Today `select` parses its list into a `facts::Span` inside one try block, then calls `prepare`, `select` and `to_str` in the same block, all with the GIL held. `find` is worse. Its single loop parses each (text, user) tuple, appends the code points and scans every line for tokens, error lines and constraints, and the same try block then builds the six Python sets, so Python object work and pure C++ work are mixed together. To release the GIL, I first have to pull these phases apart: read with the GIL, compute without it, build results with it again.

The difficulty is failure. `from_exception` sets a Python exception, and that is not allowed without the GIL. So I catch inside the released region and record only plain data: a kind (none, memory, other) and the `what()` text, copied with snprintf into a fixed 200-char buffer so that recording allocates nothing. Once the GIL is back, I raise it. Memory maps to `PyErr_NoMemory`, anything else to a SystemError with the "context_compress._facts:" prefix, mirroring what the comment says `from_exception` does. I treat `length_error` as memory too. A small `without_gil` template around `Py_BEGIN/END_ALLOW_THREADS` keeps each call site to one line. In `select`, the span then has to live outside the try so that the released region can use it.

For `find`, I split the code into `read_texts`, which copies the texts into one u32 buffer plus (piece, user) pairs, `find_in`, which is the per-line scan as it is today, and `distinct_facts`, which returns per-category views into the buffer, deduplicated. Those views stay valid because `Texts` outlives them. After that, the sets are built under the GIL. The output should not change.

The new `seen(texts, sent)` counts how many distinct facts per category appear verbatim in `sent`, and again over all of them, with a fact that falls in two categories counted once. Calling `find` on each fact is O(facts × length of sent), which is too slow on large inputs. Instead I build a `Holder` over sent with three checks:
- It first asks whether the fact is one of sent's own facts, found by running `find_in` over all of sent with user true. If so, the answer is yes at once.
- Otherwise it consults a 2^21-bit table of hashed runs of two to four code points. A fact whose runs of four (or the whole fact, when shorter) include one absent from the table is certainly not held.
- Only what remains gets an actual `find`.

Collisions in the table only send a fact on to the search, so the answers are exact. Checking just the first and last runs is not enough: test_case_013 would pass wherever test_case_0NN and x_013 both appear, so every run is checked. A fact of one code point skips the table and goes straight to the search.

Everything in `seen` after reading runs without the GIL, including the dedupe, the Holder build and the counting. The tuple of seven (held, of) pairs is built afterwards. The docstrings should say that the GIL is released once the inputs are read. The `select` doc and the parse of the shares also follow the rename of `Shares::user` to `story` made elsewhere, and the new method is registered in `kMethods`. The Python wrapper around this module probably needs a look so that it exposes `seen`.

Tests should pin down several things. `find` should return the same sets as before. `seen` should agree with a plain Python check of `fact in sent` for every category, with total counts that count a shared fact once. The test_case_013 against test_case_0NN case should be covered, along with facts shorter than four code points. A C++ exception raised during the released phase should surface as MemoryError or as SystemError with its message. A second thread should make progress while a long `select` runs.